When a package is picked in Edit Part with User > Browse, the schematic writes it with its catalogue in front, such as "STANDARD\0805", and that is how it reaches the reference list. The reference list reader refuses any package with a backslash in it, so a part given a package this way never gets placed on the board. The reader should take a package named with one catalogue. It should still refuse catalogue names that climb folders, hold a folder, are empty, are stacked two deep, or have no package after them.

Today ParseReferenceList treats the package column as a bare name. Anything holding a path separator refuses the list, and the existing test even pins "LIB\RES400" as hostile on line 2. But the package chooser hands back "STANDARD\0805", and the full flow from Browse through save, reopen, reference list and placement needs that line to be read, not refused. So I mean to give ReferencePart a catalogue field next to package. I split the column at one backslash, check the catalogue part and the package part each with the same name rules the package already gets, and keep package as just "0805". An empty catalogue stays empty, so plain "DIP14" parts are unchanged.

I won't loosen the separator rule into general paths. Each half has to be a plain name on its own, so "..\RES400", "LIB/STANDARD\RES400", "\RES400", "STANDARD\" and "A\B\RES400" all still refuse, and on the right line. The test expects the catalogue as "STANDARD" even though the input is "Standard", so the catalogue is probably normalised to upper case the way package names are. I need to check how package case is handled now and do the same.

The placement side then has to look the package up inside that catalogue. An unknown catalogue should be reported as "package NOSUCH\0805 not found", and the header comment should say catalogues are allowed. The parser test should pin the split fields, an empty catalogue for a plain package, and each hostile form with its line number.